When the operator is about to lose unsaved work, the app can only show a plain message or an error box. It has no way to ask whether to save, discard or cancel. It needs a proper three-way question that the test double can script, so that unsaved-change handling can be built and tested.

Today the Dialogs interface offers only message and error, both of which are OK-only boxes, plus the file dialogs. Nothing there returns a decision, so code that is about to drop unsaved changes cannot ask the operator and then branch on the answer. I'll add a pure virtual askToSave that returns a three-valued enum, Save, Discard or Cancel, rather than a bool. A bool cannot tell "don't save" apart from "don't go ahead". QtDialogs implements it with a QMessageBox that has Save, Discard and Cancel buttons, a plain-text body, Save as the default and Cancel as the escape button, so Esc and closing the box both mean Cancel. Any unexpected exec result also maps to Cancel, which keeps the work.

Since the method is pure virtual, every Dialogs subclass has to override it. That includes ScriptedDialogs in the tests. I'll give it a queue of answers and a record of the questions it was asked, and an empty queue answers Cancel, the same as Esc. Tests should pin down the caption and text passed in, and the result of each of the three answers.